The scaling transitions (stretches, zooms, ZOOMIN/ZOOMOUT, TURN-DOWN) reserve a scratch scaling buffer at setup even when their copies are scaled straight onto a plain display and never use it. They should allocate that buffer only when it will actually be used, while still allocating nothing during frames.

Right now fx_stretch_step and fx_zoominout_step call fx_scale_scratch(r, 0, 0) at phase 0 whatever the output. But fx_put_scaled skips the buffer whenever the request is not a realtime layer with an effect, has no target, and SAFEBLT_SCALED accepts the direct path. So on a plain display the buffer is wasted memory. The setup has to make the same decision fx_put_scaled makes. The display-side part of that decision is in the blit code: the front-bitmap checks inside plain_front. I'm splitting out the output-only part as plain_output and exposing it through a declaration in this header, blit_scales_directly(flags), which asks it about g_blit.current. That keeps one source of truth and avoids copying the output's fields into the FX code.

The header comment should say it applies to 4-byte sources that aren't the output's own bitmaps, because plain_front still checks those per source. On the FX side, one shared scales_directly helper drives both fx_put_scaled and a new fx_reserve_scaling. The test should check that 55-69 and 118/119 and 128-131 make no buffer when drawn on the plain display, that 120-127 (which scale on their own) still make one, that a realtime layer still gets one, and that no frame allocates.